Rewriting the settings INI file does not reproduce what the next load reads. Entries after a "[]" or "[ ]" header merge into the section above, and stray CRs or repeated BOMs make a second rewrite differ. Written files should reload to identical settings and identical text.

Today, serialize writes a header only for sections with a non-empty name. A "[ ]" header trims to an empty name, so its lines are written with no header and join the section before them on the next load. LineCursor drops only the CR just before LF, so "GrDelay=6\r\r\n" leaves the value "6\r". The rewrite then puts a CR into the file that the next load strips, and the settings drift. It also skips only one BOM, so a second BOM sits in the first line, is written at the start of the file, and is skipped on the next load. I will write a header for every section after the first and keep an empty one as "[]". I will strip all trailing CRs per line, and make LineCursor skip every leading BOM, updating its comments and the Text test.

To test this without touching files, I am splitting parsing out of load as a public loadText(bytes) and renaming serialize to a public text(). load records a read problem only when the file exists but can't be read, then parses the bytes, which are probably empty in that case. This also replaces the early return. The INI test should write the file, reload it, and check three things: GrDelay reads "6", "stray" is not found in Database16, and text() equals the written file.